When the settings file, a word list or the document named on the command line is a FIFO, the batch program hangs on opening it and waits forever for a writer. A socket or device can hang it the same way. Reading a file whole should accept only regular files. Anything else, such as a folder, pipe, socket or device, should fail at once as "cannot open", so that an unattended run never stalls.

ReadWholeFile currently opens the path with plain O_RDONLY | O_CLOEXEC. It rejects only directories after fstat, and for anything that is not a regular file it reads with an expected size of 0 until end of file. On a FIFO, open itself blocks until a writer appears, so checking the type after opening comes too late. Even if open returned, a pipe or device might never reach end of file. I will therefore open with O_NONBLOCK, which lets a FIFO open return at once, and add O_NOCTTY so that a terminal device cannot become the controlling terminal. Then I refuse anything for which !S_ISREG is true. Some file systems may honour O_NONBLOCK on regular files too, so once the type is known I clear the flag with fcntl F_GETFL/F_SETFL. If that fails, the call returns kCannotOpen.

Once only regular files get through, expected becomes simply st_size. The spill path remains for a file that grows, or for a /proc entry that reports size 0. Its comment should say that instead of mentioning pipes. The header comment needs to state the regular-file rule, and the zero-byte note should no longer talk about an endless source. A batch test should make FIFOs named quorfilter.INI, FILTER.TXT, REPLACE.TXT and the document. It should run the program under a timeout and check that the run finishes. The first three FIFOs should be silently unread and the run should succeed. The FIFO document should fail with exit status 1 and the "Kann Datei nicht öffnen" message.